Some GPIB drivers can hand back a device descriptor from ibdev that is zero or negative without setting the ERR flag. Opening a unit must treat such a descriptor as a failed open. The unit must stay unopened, and nothing may be cleared, written or taken offline through it. Descriptor 0 is board 0, so touching it could knock the whole bus offline.

When a unit is opened today, my reading is that the open trusts the driver's status word. If ERR is clear after ibdev, it probably takes the returned number as a device. It then goes on to clear it, write the proof message, and on failure call ibonl on it. That works with a well-behaved driver. A stray driver that returns 0 or a negative number with ERR clear would have us acting on board 0 or on a nonsense handle. The worst case is taking board 0 offline. So I want the open to check the descriptor itself, treat anything below 1 as a failed open, and not rely only on ERR. I also don't want to call ibonl to "clean up" a descriptor that was never ours. I still need to look at where the open path does its cleanup, so that this case skips it.

The test swaps ibdev for a stub that returns a chosen value, with rows for 0 and -3. Each row checks that OpenUnit reports not ok and leaves unit.Opened false. GpibStatus must still read as not failed, since we keep what the driver said rather than inventing an error. The call trace should hold only the R and ibconfig(0,23,1) entries, with no ibclr, ibwrt or ibonl after them.